Compressing an image whose first four boot bytes already hold 0x12 in both marker positions (for example 80 37 12 12) produces a file that still reads as uncompressed, because writing 0x13 into the marker slot leaves the other slot at 0x12. Compression should refuse such images with a clear message and leave the file untouched.

The image test accepts headers like 80 37 12 12, 37 37 12 12 and 80 80 12 12. Compression writes the compressed marker (0x13) at the format's marker offset. An image counts as compressed only if neither byte 2 nor byte 3 is 0x12, so with the other byte still 0x12 the output is identified as plain. That silently produces an unusable file. Before rewriting anything, I want to check whether the header, with the marker applied, would be identified as the kind of image the operation promises. If not, the operation fails with ErrFormat and a message saying the first bytes cannot carry the compressed mark. Detecting this up front is better than checking the written output, since it leaves nothing to roll back.

The test runs all three boot patterns on a big-endian plain image. For each it checks four things: the result is ErrFormat, the message contains "compressed mark", the file bytes are unchanged, and the directory holds only odd.z64. That last check means no backup or temporary file is left behind.